When the swap stage runs with static slices, every rank that enumerated nothing still starts a swap walk from the canonical structure. It prices that structure and counts it as a sample in its local reduction. With more ranks than primary candidates, the combined energy table counts that configuration many times over. Empty ranks also report the canonical structure as best and worst, priced with the initial evaluation, even when recipes exist. Every configuration should be counted exactly once across ranks, whatever the world size. A rank that found nothing should report nothing, except rank 0 in a space without recipes, which holds the host.

Today `name_best_and_worst` handles an empty best or worst label by filling in `materialize_canonical_structure(state.input.ready)` with `state.initial.total` as its energy. It does this whether or not the space has recipes. In `run_swap_stage`, a rank without samples still runs the swap loop. If the seed source doesn't supply external sites, the loop probably starts from that same canonical structure. The `!samples` branch then makes the result count. It sets `global_e_min` and `global_e_max`, fills the local best and worst structures, flips `has_samples` to true and adds the energy to `local_energy_table`. Under static slicing, ranks past the last primary candidate enumerate nothing. Each of them adds the same configuration again, so the global table overcounts.

The root cause is that the canonical structure belongs to exactly one place. When there are no recipes it is the host, and I treat rank 0 as its holder. When there are recipes it is some rank's slice, and that rank already counts it. So I make "counts the start" a single condition: no samples, no external seeds, recipes empty, and `state.input.runtime.rank == 0`. If there are no samples, no external seeds and this condition fails, the stage logs `[SOLVE] swap_skipped_nothing_enumerated=true` and returns before emitting `solve.swap.started`. I compute `reduction`, `samples` and the external-seed test up front, so the later seed choice can reuse `external` instead of repeating the source-3 check.

I considered another route: let empty ranks keep swapping and subtract their contribution later in the reduction. That would be fragile. The reduction can't tell a duplicate from real work without knowing the slice layout. Refusing to count at the source is simpler. External seeds (source 3 with starting sites) are a separate edge case. Those sites come from the caller, not from this rank's slice. The swapped structure can still be reported as `result.best`, but it must not enter `local_best_structure` or the energy table unless there were samples or this is the counting start. The min/max update branch must only run when `samples` holds, so an external-only run leaves the global extremes untouched. In `name_best_and_worst`, a space with recipes and nothing found should get an empty `StructureModel` with energy 0 for both best and worst. Nothing of this walk priced anything, so reporting the canonical structure with the initial total would claim an energy this rank never found.

Other pieces move with this. The reductions side needs the world coverage check, with missing ranks and calls given twice or overlapping, so combining can tell whether each rank's work counts once. The existing window test with zero candidates must now expect empty best and worst structures and a best energy of 0. It should no longer expect the host evaluation's total.

Tests should pin down static slices with the swap stage on, across several world sizes including ones larger than 12. Ranks at 12 and above should have no samples, empty best and worst, a zero count and the skip message. The combined table should hold 72 configurations, with contributing ranks equal to min(world, 12) and no missing ranks. Every reported structure should re-price to its own stated energy within 1e-12 relative. A host-only case should show rank 0 counting the single configuration while the other ranks hold nothing.